Date ranking keeps putting the payment due date first on invoices. On Japanese invoices a label such as 支払期限 often sits in its own table cell to the left of its date, so the date is never penalised. When one line holds both an issue date and a due date, the labels count against every date on that line. The due-label penalty is also small enough that placement near the top can outweigh it. English and European labels are hardly recognised. The document's own issue date should rank first, and due or validity dates should rank below it.

Today `RankedDates` scores each date found in a line. It gets +2 for being on the first page and +2 more when the line starts in the top third of that page. It then gets +3 for every entry of `kDateLabels` and −2 for every entry of `kDueLabels` that occurs anywhere in `line.folded`. So the label evidence belongs to the whole line, not to the date. With "発行日 … 支払期限 …" on one line, both dates get the same label score. When the label is a separate text line, as in a table cell, the date's own line holds no label at all and takes nothing. A due date high on the page can then easily beat the issue date. The −2 is also weak beside the +4 that placement gives.

I will give each date its own label. That is the text of `line.lower` between the end of the previous date on the line and the start of this one, tracked with a running `labelFrom`. If that span is the first on the line and has no letters and no Japanese, there is no inline label, so I take the text of the line to its left on the same row. `RightNeighbour` already finds a table's value cell by looking for a line on the same page that the row's middle passes through, with the nearest x0 to the right. I will generalise it into `Neighbour` with a direction flag. Looking left, it skips lines whose x1 reaches past this line's x0 plus one, and keeps the one with the largest x1. `RightNeighbour` stays as a thin wrapper so `RankedNumbers` is unaffected. I move it above the dates section because the date code now needs it. Taking the neighbour in that case is better than widening the search to whole rows, which would bring back the problem of labels bleeding across dates.

Scoring becomes decisive. A date label anywhere in the span adds +6 once, through `any_of`, no longer once per matching entry. A due label subtracts 20. That is enough to put any payment or validity date below an unlabelled one, whatever its position. Because matching now runs against `lower`, the label lists become lowercase. I widen them with English, German, French, Dutch, Spanish and Italian forms, plus 支払, 入金 and 振込 on the due side. "expir" is kept as a stem so it covers several word forms.

Japanese invoices usually put the issue date in the top right block. I add +1 there: first page, top third, and x0 past half of the first page's width. That needs the width, so `ReadFields` reads `page.width` next to the height and passes it to `RankedDates`. The height has a fallback that takes the lowest line bottom, but the width has none. So the bonus applies only when the width is known and positive.

Some edge cases need care. A due label placed before the first date on a line must not reach the second date, and the `labelFrom` span handles that. A date whose span is not only digits or punctuation, such as a leading "No. 12", must not pull in a left neighbour unless it has no letters at all. Short entries like "data" or "paid" may match inside other words. The −20 makes that costly, so these substrings probably deserve a review against real documents.

The test should hold exactly the hard layout. It has a 支払期限 cell with its date in a cell to the right at the same height. It has an unlabelled issue date just below, nearer the centre. It also has a "有効期限 2027/1/31" line on the left. The issue date 2026-11-30 must come first, ahead of the title, and both the due date and the validity date must follow it.